The per-file model cache used by every engine's prediction path lives in the search layer under the `xgp` namespace. Engines such as this linear one depend on search internals just to reuse opened models. The cache should be a neutral, shared utility so that engine code no longer reaches into the search/GP code.

PredictHyper in the avlolinear engine keeps a function-local static `xgp::ModelCache<predictSlice>`, pulled in from "search/model_cache.hpp". It opens a model with the passphrase loader and reuses it while the file is unchanged, which is checked on every call. Nothing about this is GP-specific. The only reason this engine depends on the search layer is where the cache template happens to live. The sibling engines (linear and ridge regression, neural, logistic, and the program engine itself) all do the same, so the cache is being moved into core as `core::FileCache`. The engines are also moving off the `xgp::` names for engine types.

Here I only swap the include for "core/file_cache.hpp" and the type for `core::FileCache<predictSlice>`. The `Get(path, loader)` call and its error propagation stay as they are, and behaviour should be identical. I still need to check that no other file includes the old header. A test should confirm that a cached model is reused, and that it reloads after its file changes.